When `apply` is called with an input, it only makes the edits whose source is that exact input. Edits made through a different input that reads the same file are silently dropped, so the returned text is missing fixes that belong to it. Every edit to this text should be applied, whichever input it was made through.

Today `apply` opens only the given input, through `detail::Opening`. The callback it passes to `place_edits` returns that cursor only when `in.same_as(input)`. An edit whose `Input` is a separate object over the same file gets `nullptr`, and `place_all` skips it. I'll build a `detail::Fix_inputs` from the fixes plus `&input`. It probably opens each distinct text once, so inputs of one file share a cursor. Passing `&input` should ensure it is opened even when no fix names it, but I need to confirm that `cursor_of(input)` can never be null. Then the callback accepts any input whose cursor is `&cursor`. Since `place_all` now groups edits by cursor pointer, edits from both inputs land in one `Edits_of_input`, and overlap checks cover them together. Closing moves to `inputs.close()`.

Tests should make two distinct `Input`s over one file, put edits through each, and apply through one of them. Both edits must appear in the result. Overlapping edits across the two inputs must still be rejected. Edits to unrelated files must stay out.